The dialog's message handlers and load or export completion paths still copy every value between the widgets and the dialog's fields after each small update. For example, one appended log line or one progress tick triggers a full round trip. This adds work on hot paths and risks overwriting what the user has typed with stale field values. The handlers should update only the widgets they affect.

Right now OnAppendLog and OnProgress call TransferFromControls first and TransferToControls at the end. Between those calls they only append text to log or change the progress bar. OnExportFinished and ShowLoadCompleted also end with TransferToControls, and so do OnBrowseForFolder and AddPictureRows. That last one runs for every batch of loaded pictures. All of these handlers already write straight to the Qt widgets through controls.progress, controls.total and log, or they delegate to UpdateStartExportState, EnableInputControls and dispatcher->UpdateTotal. The full two-way copy is probably left over from an older design where data lived in member fields and was pushed to the widgets in bulk. Today it either does nothing or clobbers edits the user has made and that have not yet been read in. I am dropping those calls instead of narrowing them, because every value these paths touch is already set on the widget directly.

I still need to check a few places. Some field might only reach its widget through TransferToControls, or some later code might read a member that TransferFromControls used to refresh. If either is true, that spot needs its own explicit update. A test should confirm three things. During a load, text typed in an input box stays as typed while progress ticks and log lines arrive. The total label and the start-export enable state are correct once a load finishes. The progress bar still advances correctly during an export.